Sign-up has no per-address limit: one client can create new accounts as fast as it likes. Sign-in is limited only per client address and per address plus account. Someone guessing one account's password from many addresses is never slowed as a whole. Adding an account-wide limit would also slow the account's real owner. Wanted: a cap on new accounts per client address, refused with a 429 and a retry-after. Also wanted: a limit on failed sign-ins to one account from anywhere, which addresses the owner recently signed in from get past at once.

Today `signInPage` splits on the form's mode. The signup branch validates its fields and calls `createUser` with nothing in front of it. The sign-in branch takes `now()`, asks `signInThrottle.admit(request.peer, email, t)`, and on a wait builds a 429 form. The message there is worded in minutes, and the `retry-after` header is built inline from the wait rounded up to whole seconds. After that comes the password check and `succeeded`. Nothing records where a successful sign-in came from, so an account-wide limit could not tell the owner from anyone else.

I move `t` above the branch so both paths and the final bookkeeping share one timestamp. I also pull the retry-after construction into a small helper, `tooMany`, because two refusals now need it.

For sign-up, I ask `signInThrottle.admitSignUp(request.peer, t)` only once the form has passed validation. A malformed form should not touch the throttle. On a wait it returns a 429 signup form saying there are too many new accounts from this address. If `createUser` then fails, I call `signUpFailed`, probably so that a taken address or a storage hiccup does not use up one of the peer's allowed sign-ups. The `ServiceLimits` defaults are five per peer per hour.

For sign-in, the account-wide limit needs to know whether this peer signed in to the account within `knownPeerMs`. That is a database question. I don't want it on every sign-in, so I ask `accountPaced(email, t)` first and only query when the account is already past its failure threshold. I also require `isEmailAddress(email)`, for the same reason the later lookup already gives: PostgreSQL can't take a NUL in a query. An unknown address finds no user, so `knownPeer` stays false and it is paced like any other. The result goes into `admit` as a new argument. The existing refusal text and minute rounding stay as they are.

After either path succeeds, I record the peer against the user through `storage.recordSignInPeer` inside a transaction. The forget cutoff is `t - knownPeerMs`, so stale rows for that user are dropped on write. I key it with `peerKey` so that an IPv6 client counts as its /64 and loopback counts as one peer, matching the throttle. I don't let a failed write stop the sign-in; the user still gets a token. Supporting this needs a few things elsewhere: a `sign_in_peers` table with `(user_id, peer)` as key and an upsert, the `signedInFrom` query, the new throttle methods, and limits moved into `ServiceLimits`.

Tests should pin down the following. The sixth sign-up from one peer within the window gets 429 with a `retry-after` in whole seconds, rounded up. A sign-up that fails validation or creation does not count. Once an account passes its failure threshold, a fresh peer is paced while a peer that signed in within `knownPeerMs` gets through. A peer whose last sign-in is older than that is paced again. An unknown e-mail address is paced the same way and does not break the lookup. A successful sign-up also makes its peer known.